Searching the report listing blocks the window's thread until the SSU answers, so a hanging unit freezes the window for the whole statement deadline. The search should return at once and show the listing as loading. Once the deadline passes, it should say the SSU did not answer, and the connection the driver gave up on should not be opened again for that listing.

Today the tests in this helper file reach the session's connection through session->databaseThread()->wait<T>, which blocks the caller until the lambda has run on the database thread. Once the listing and the driver stop blocking the window's thread, that synchronous wait probably no longer fits in the production interface of DatabaseThread. I also want the driver pieces (databasehosts, databasethread, ssuconnection, ssudriver) grouped under ssu/driver. So onSessionConnection and execOnSessionConnection should call a test-support onDatabaseThread<T> helper from tests/support/sessioncalls.h instead. Each keeps capturing only the connection name and statement, so the lambda touches nothing owned by the calling thread.

The hostile-server tests need the same helper and the new include paths. Assertions that read the model right after setSearch now have to wait for it with QTRY_COMPARE or QTRY_VERIFY. The hanging-listing test should pin down the new behaviour: setSearch returns in under 500 ms and isLoading() is true. Loading then ends within a 10000 ms timeout, the waited time is still at least 2500 ms, and the window thread's longest pause stays under 500 ms. Afterwards readFailed() is set and rowCount() is zero.